When a look-up of an item, a batch of items or a seller's level goes wrong, the caller gets back a single ready-made sentence, with the web's reason stuck onto it when the request failed as well. Nothing in that sentence can be read back reliably: which item, seller or batch it was about, whether the answer was bad or the gateway failed, or the HTTP status. Callers and tests need failures they can inspect and word themselves. They need the lookup kind, its subject, the cause, and the web outcome and status when there is one, so the same failure can be shown or checked consistently.

Today the local helper `told` takes the failure text that the answer parser produced and, if it is non-empty, passes it through `with_web_failure` with the request's result. `lookup_item_batch`, `lookup_seller_level` and `lookup_item` all report through it, and the last two hand the text out through a `Text*`. `lookup_seller_level` also treats a non-empty failure text as the sign that the level must not be shown. Once the text is built, the subject and the cause are gone. A caller like `own_item_verdict` can only copy the string around or fall back to its own sentence.

The parsers are moving to an optional structured failure, so here I keep that shape. `told` becomes the place that stamps on what only this layer knows: the kind of lookup (`batch`, `seller`, `item`) and its subject. The subject is the comma-joined id text for a batch, the nick for a seller and the item id for an item. I could instead build the whole failure here and ignore what the parser says, but the parser knows best why the answer was unusable, so I refine its failure instead of replacing it. The web side comes from `web_failure` with the gateway as source, not from formatted text. I let its cause win only when it says the web itself failed, and then take its outcome too. Its HTTP status I carry whenever it reports anything, because a status is useful context even when the real problem was the answer's content.

Some edge cases. If the parser reports no failure, `told` returns nothing, even if the request result looks bad. That keeps the current rule that only a failed answer produces a failure. If `web_failure` gives nothing, the parser's cause and status stay as they were. `lookup_seller_level` still returns an empty level on failure; only the test changes from "text non-empty" to "failure present". The null check on the out-pointer stays.

Elsewhere, the declarations of `lookup_seller_level` and `lookup_item` must take `std::optional<Failure>*`. The batch's `failure` field needs the same type. The include of the web-failure text helper goes away here, but I still need to check that `web_failure` and the failure types are reachable through the remaining headers. `OwnItemVerdict` now carries a list of failures instead of a reason. The item's own failures are kept, and a sales-not-a-number failure is added only when none of them is about sales. Every place that printed these texts needs a look so that it words them from the structure.

Tests should pin down several things. Kind and subject are set for each of the three lookups, and a batch's subject is the joined ids. A web-caused failure takes over cause and outcome, while a non-web one keeps the parser's cause but still gains the HTTP status. No failure comes out when the answer parsed cleanly. A failed seller look-up yields an empty level rather than the lowest one.